The shared record-layout code now sits in its own module, and its namespace should describe what it holds: the fixed-width record layouts ("tracciati") that every converter builds. The old generic "fields" namespace does not say that. Headers are also included by bare file name, which only works when every directory is on the include path and becomes ambiguous as modules grow. The 770 writer should follow the new layout. It should include its headers through their module directory and refer to the layout library by its new namespace, with output byte-for-byte unchanged.

Today Fornitura770 includes "fornitura770.h", "quadri.h" and "record770.h" by bare name. It uses the layout library through the fields namespace: fields::LunghezzaRecord to reserve the record buffer, fields::Pezzo and fields::Fonte in the Scrivi signature, fields::Componi to assemble each record, and fields::LunghezzaArea to split the quadro area across records G. The library is being regrouped under tracciati, and the TFR and record770 sources are moving to module-qualified includes and the tracciati namespace. So this file has to move with them, or it will stop compiling once the old names are gone.

The change is purely mechanical. The includes get the conv770/ prefix, and every fields:: qualifier becomes tracciati::. I could add a temporary namespace alias that maps fields to tracciati and leave this file alone. But that would keep two names for one thing, and the other converters are being renamed outright, so I rename here too. The Scrivi declaration in the header has to use the same parameter types as the definition. Callers in tabelle770 that pass RecordG and other tables probably need the same treatment, and I still need to check that.

Behaviour must not move. The record-G loop still computes the count as a ceiling division of the area size by LunghezzaArea, writes at least one record when the area is empty, and clamps each slice start with std::min. A test should compare a full 770 export, including an employee whose quadro area spans more than one record and one with an empty area, against output produced before the rename. Any difference would point to a constant that resolved to something else.